Once a mail has been decoded, the user can read its body, but there is no way to get the attached files out of the program. A "save attachments" command should sit in the File menu. It should be available only when the active result actually has attachments. It should let the user pick a folder and write every attachment into that folder. Names such as "../x" or absolute paths must not place files outside the chosen folder, and duplicate or existing names must not overwrite anything. The user should then be told how many files were saved.

At the moment the frame's File menu offers open, save, save as, print, PDF export, recent files and exit. A decoded document can hold attachments, reachable through frmDocument::Attachments(), but the frame never offers them to the user. The outside world interface can ask for files to open or save, but it cannot ask for a folder. So I need a way to choose a folder, a menu item, and a handler.

I'll add ChooseFolder to OutsideWorld. The Qt implementation maps an empty result from getExistingDirectory to nullopt, and the scripted test world reads its answers from a new folder_answers queue. That keeps dialogs scriptable just as open and save already are. I'll add the menu item next to PDF export. UpdateCommandState enables it only when there is an active document with a non-empty attachment list. The handler checks the same condition again, because a shortcut or a stale state could still fire it. I don't want to write the naming rules in the frame. The mail library's SafeFileName and SaveAttachment should decide the leaf name and avoid clobbering files; its own test, attachment_files_test, covers those rules. The frame only reports back. If any save fails, it shows a warning with the problem text and stops. Otherwise it shows a count and the list of final file names.

Edge cases the frame test should exercise: a name with "../", an absolute "/etc/passwd", two attachments both called "same.txt", and a "same.txt" already present in the target folder. Each attachment's body is just its own name, so the test doesn't depend on the exact renaming scheme. It can read every file in the folder, sort the contents, and expect the four attachment bodies plus "already here". It also needs to confirm that saved/same.txt still holds its old bytes, that no escape.txt appeared in the parent folder, and that the final message mentions 4.

The test also pins down enablement. After opening the .eml file the command is disabled, and it becomes enabled once the mail decode mode has run. Index 5 is probably the whole-mail mode here; I should double-check that against kDecodeTypes. To read the files back I'll add a small ReadAll helper in the test and include QDir.

Other things to check: the menu struct gains mnuFileSaveAttachments, and ConnectCommands wires it to the handler. The include order in the menu file can be tidied while I'm there. The cancelled-dialog path simply returns, and the scripted world already treats an empty queue as a cancel.